When the distributed-network parent sends a long burst of searches, each one means searching our shares, and all of them may be handled in a single pass. That freezes the window for the whole burst. Incoming searches from the parent should be spread over several turns of the event loop, the same way server and peer message bursts already are. Every search must still arrive in order and be passed down to the children. If the parent closes the link right after the burst, none of the queued searches may be lost: we only drop the parent and tell the children we are a root after the last search is handled.

Server and peer-connection bursts already have tests showing that no single event-loop turn handles more than twice TurnBudget::MaxMessages messages. The parent link of the distributed network has no such test. Each search frame from the parent fires DNetSearchRequest and then gets relayed to every child, and the code behind that signal searches our shares. A burst of a few thousand such frames handled in one pass holds the window for its whole length. I still need to check how DNetManager reads its parent link. Probably it handles every complete frame in the buffer at once, and if so it has to work under the turn budget like the other readers.

The budget can't be checked without counting turns. Two test files each define their own TurnCounter: a zero-interval QTimer that increments a turn number, plus a QMap of messages per turn kept in the test body and scanned by hand for the maximum. Writing a third copy would be the wrong move. I'll put TurnCounter in a shared test header and move the bookkeeping into it: Count() records one message in the current turn, MostInOneTurn() returns the highest count, and TurnsWithAny() returns how many turns saw at least one message. The server-burst test uses TurnsWithAny() to check that the burst really was spread out. Both existing tests switch to the helper and keep their assertions unchanged.

The hard case is the link closing. In the new test, the fake parent writes 2000 search frames in one raw send and closes right away, so the close may be noticed while most frames are still waiting in the buffer. If the close handler drops the parent at once, the tail of the burst is lost, or it reaches the children after "level 0". So the test records HasParent() inside the handler for every search and requires it to still be true at the last one. It then waits for HasParent() to turn false and checks that all 2000 texts arrived, in order.

The bound is the same one the other tests use, 2 * TurnBudget::MaxMessages, because a turn's budget can span the edge of a timer tick. To reach the right state, the test first connects a child with a "D" greeting that produces two link frames. It then has the fake server name "parent" in reply to code 1100 and waits until the child has four frames, so frame index 4 is the first relayed search.

On the child's side, the test should pin down the following. "search asker 0 text 0" is at index 4. "search asker 1999 text 1999" is at index 3 + burst. The only frames after the searches are exactly "level 0" and "leader me". Together these show that every search was relayed whole and in order, and that the news of our becoming a root came only after them. The timeouts are 30 seconds, since the burst is deliberately handled over many turns.